The main window opens the movement export, movement import, AP movement import and e-Fatura import windows by name, but those windows are not yet known to the instance registry. They should be created once at startup and shown modally through the registry, the same way the listings are.

Right now the registry knows the listings FormMapaBalancetes, FormMapaExtractos, FormMapaDiarios and FormMapaExploracao, plus the developer's FormMapaTeste. Those come from the creation tables and their window registrations. The four interchange forms (FormExportarMov, FormImportarMov, FormImportarMovAP, FormImportarEFatura) have neither a creation entry nor a RegistarJanela call. I'll give each one a MakeCreationEntry in CreationTable, so ProgramRun creates it once. I'll also give each a RegistarJanela lambda that calls exec() on the global instance. This matches the existing pattern, for example FormTabUsers, and is simpler than building a fresh dialog each time the way ProcurarActualizacao does.

The test theListingsAreRegistered should cover these four names as well. After run.Start(), each one needs a created instance (run.Instance) and a registered window (Registo().TemJanela). That way a missing creation entry or a missing window registration fails the test and names the form that is wrong. I'll update the comment to mention tags 9805 to 9807 and 9809.